Under the sanitizer build, every test file that includes this header recompiles all the members of the ordered JSON record type. At that build's optimisation levels this accounts for most of each test file's compile time. The type should be compiled once for the whole build so that sanitizer test builds are quicker.

The header puts `json` inside `namespace core` as an alias for `nlohmann::ordered_json`. As a result, every translation unit that uses it implicitly instantiates `basic_json<ordered_map>`, along with the `json_ref` and `serializer` specialisations it pulls in. In the sanitizer configuration this repeated instantiation is most of what a test file costs to compile. My approach is to add explicit `extern template` declarations for those three class templates so the compiler stops instantiating them in each includer. The declarations must be in a namespace enclosing `nlohmann`, outside `core`, so I close the namespace, add them at global scope, and reopen it. They go behind a `TAVREN_JSON_BUILT_ONCE` macro so that normal builds keep their current inlining.

Several other pieces are needed. The build has to define the macro for the sanitizer configuration. Core also needs a source file, `src/json_instances.cc`, that supplies the matching explicit instantiation definitions. That file must include the header while the macro is set, or handle ordering so its definitions follow the declarations. Member function templates are not covered by explicit class instantiation, so those will still be instantiated per file. That is acceptable. A useful test is to link a sanitizer test binary and confirm there are no undefined symbols.